Tests and the benchmark reach straight into the main window's public widget members, such as the entry grid, count labels, tab bars, memo and tables. That keeps the form's internals exposed and locks its layout to the tests. Tests should find these parts without depending on them being public members.

Right now the harness's key() helper sends keystrokes with QTest::keyClick on form->DBGrid1. That only compiles while DBGrid1 is a public member of TMainForm, and many other tests touch Apollo1, DataSource6, labelanzahl, TabControl2 and DBMemo1 the same way. I want to be free to make those members private or restructure them. So the tests need another route to the widgets. The benchmark could do this by looking them up by object name with findChild. For the test suite, a small shared helper header with one accessor per part, such as qvtest::mf::DBGrid1(form), puts the lookup in one place. Each test then stays a one-line change, and it avoids repeating findChild calls with their type and name strings everywhere.

In this harness the only change is the key() helper, plus including support/mainformparts.h. Behaviour should stay the same, with keys still landing on the grid. One edge case is that a name lookup can return null if the object name is wrong. The helpers should probably assert on that, so a rename fails loudly instead of crashing. The existing tests that type into the grid are enough to pin this down.